Folder import and C-STORE refuse identity keys with a NUL inside, but not keys holding a character the database cannot store. The database writes that character as "?", so Patient IDs "Α1" and "Β1" both become "?1", one patient in one study. Such objects should be skipped or refused too.

Today TFindForm::ImportFile calls FindKeyWithNulInside, which walks the top-level elements. For the UID keys and PatientID it flags one whose value has a NUL before its end. It logs "ERROR, Invalid <key>, file skipped" and skips the file. StoreExecute does the same check and refuses with kStatusRefusedNoPatientId. A Patient ID in a declared character set with a letter the database encoding lacks still passes. It is then stored blurred, so objects that differ there merge into one identity.

I am widening the one shared check rather than adding a second pass at each caller. It reads the declared (0008,0005) character set and flags a key when DatabaseHolds says the value cannot be kept. The name becomes FindUnkeepableIdentityKey, and the variables here become invalidKey and invalidValue. Values the database can hold must still pass: a UTF-8 "PÉ1" matches the Latin-1 one, and bytes with no charset declared stand as they are. Tests should cover Greek under ISO_IR 192 and ISO_IR 126, a byte undefined in ISO_IR 100, and a UID with such a letter. The shared key-case count goes from 35 to 37.